Three test programs each carry their own identical copy of a small helper that spells out long index maps (pixel column and row maps) as ranges and repeats. Keep a single shared version in the tree's common test support so the copies cannot drift apart.

Today a button test, a window-stretch test and a column/row map test each define a local Span struct (first, last, repeat defaulting to 0) and an Expand function. Expand appends first repeat times when repeat is positive, and otherwise counts inclusively from first to last. I am moving this into vornada::testing and giving it a more descriptive name, because a bare Span or Expand in a shared header is too generic. The shared header needs initializer_list and a comment that states the {first, last} and {v, v, n} forms. Each caller gets a using-declaration. The map test must also include TestSupport.h. Inside vornada::skin, testing:: should resolve to vornada::testing rather than gtest's ::testing, but I still need to check that in each caller's namespace.

The behaviour must match the old copies exactly. A positive repeat wins and last is ignored. A first greater than last yields nothing. An empty list yields an empty vector, though the empty-cell cases write {} directly rather than expanding an empty list. While I am in this file, FilesIn can build its full paths from FileNamesIn instead of walking the directory itself. I need to confirm that FileNamesIn also keeps only regular files, matches the suffix, sorts, and returns an empty list for a missing folder. The existing table tests already pin the expansion behaviour, and they should pass unchanged.